The tests call the reference behaviour "designed" (designed matching, designed mode, designed chain, designed merge). That wording is unclear and reads oddly. The behaviour with the extra choices off should be called the "baseline" everywhere, so test names and comments say plainly what they check.

In the image-matcher tests, a section comment heads the plain matching cases as "designed matching". The worker test DesignedModeReportsTheCornersOfTheDesignedMatch describes the mode built with ALIGN_FULL the same way. The barcode group tests use the same word for the scan chain and merge that run with both read-rate choices off. "Designed" suggests the other paths were not designed. What it really means is the reference path the options build on, so "baseline" is the accurate word. I am renaming the section comment and the test to BaselineModeReportsTheCornersOfTheBaselineMatch. The test bodies stay exactly as they are.

The rename has to be consistent across files. The barcode tests BarcodeDesignedBehaviour, NotRunWhenTheDesignedChainReads and StepsAfterTheDesignedChainWithTheLinearEngines, along with their comments, change the same way. This is naming only, so nothing new needs pinning down. The only check is that the renamed tests still build and pass. I should also grep the rest of the project for leftover "designed" wording, including any test filters in scripts that match the old names.